Saving the Hr/Hz table from the loop-field check is handled entirely inside the Qt form. The file format, the rule for adding ".txt" and the failure handling all sit in the dialog code, where nothing tests them. I want the table written by the same non-GUI result-file code that already saves the sounding result table. The file contents should stay as they are: header, loop settings, r0/z0 as typed in GBK, the layers, and the rows. An unwritable file should report "Can not save data!". This way the format can be pinned by tests and kept stable.

Right now `TCalculateHrHzForm::SaveExecute` takes the dialog's file name as a `QString` and appends ".txt" when the name has no dot. It then writes the table itself with `StreamNumber` and an output stream, and the GBK conversion of the typed r0 and z0 happens in that same place. The form also carries its own `General` helper for number text. None of this is reachable from the shell tests, because it needs a form and a save dialog. The result-file module already writes the result table, handles its extension and reports failures, so the Hr/Hz table belongs there too.

My plan is to describe the table as plain data in the result-files header. That covers the component flag, whether the points run along Z, the loop radius, current and frequency, r0 and z0 as the `Utf8Text` the user typed, and the three columns. Next to it go a writer that takes a `std::ostream` and the `KorBase` model, a name function, and a save function. The form then only fills the struct and calls save. I prefer this to keeping a `QString` path in the form, because the extension rule would stay duplicated and untestable, and the GBK and number formatting would stay tied to Qt.

`ResultTableName` already uses the "no dot anywhere in the whole name" rule with ".NMR". I'll factor it into `WithDefaultExtension`, so ".txt" for the loop table follows exactly the same rule, folders included. That means "dir.x/run1" gets no extension. The try/catch plus `ShowMessage(texts::kCannotSave)` inside `SaveResultTable` is worth sharing as a `SaveFile` template for the same reason. Both save paths then report failure identically, and the new `SaveLoopFieldTable` returns false after the message. The new header has to include `EncodedText.h` for `Utf8Text`, and the implementation needs `Gbk.h`.

There are a few edge cases to handle. If the three columns differ in length, the writer should emit the header lines and no rows, rather than indexing past the end. The layer lines come from the model, one "Res[i]=…Ohm.m   H[i]=…m" per layer. With a two-layer model the last layer shows H=0; with the default `KorBase` there is a single layer of depth 100. The text as typed must be kept verbatim, including a leading space in z0 and a non-ASCII character in r0, which must come out as GBK bytes rather than UTF-8. Numbers use the %g form, so a tiny imaginary part prints as "1e-09". The form's display should probably move to `platform::FloatToText` at the same time, so the screen and the file format numbers the same way; I'll check that the helper matches the old `General`.

For tests, I'll add a third column to the existing `ResultTableNames` cases, so one table pins both the ".NMR" and ".txt" names for the bare, dotted, nested and dotted-folder cases. One writing test should compare line by line against a radial table with the two-layer model. A second writing test should use the vertical, along-Z variant with the default model, a non-ASCII r0 and a shortened column, which leaves no rows. A save test should confirm that "hz" becomes "hz.txt" with exactly the writer's output and no shell message. It should also confirm that a path into a missing folder returns false and records a single "Can not save data!".

Finally, `ReadGridMatrix` is being touched alongside this to use `FieldToSingle`. It isn't part of this task, but I need to make sure the existing grid tests still cover it.